An export can currently be pointed at a file or folder that holds the mail of one of the stores the window lists, which risks overwriting the very mail being exported. The export should never write there. Also, the message ID written to the file should not depend on what the window's caption holds, so the caption can show mail text in a readable, harmless form.

Today ExportView gives the export only the path the user typed. The export cannot tell whether that path is one of the stores' own mail files. It also asks the window for MessageIdCaption and writes those bytes into the file. That is why Form1 keeps messageIdCaption_ as a shadow copy: the label cannot be changed without corrupting the record. I am removing that read-back. MessageRecord already holds messageId_, so Write no longer needs the view, and the record writes its own value. Form1 can then pass the subject and ID captions through ShownText. Control characters become spaces and a huge value is cut short, and none of this touches the file.

For the destination check, I am adding a view method, MailLocations, that reports where the listed stores keep their mail. Form1 walks objInfoStores and collects each store's Locations. The test fakes return an empty list or a recorded one. How the export compares its path with these locations still needs thought. The same file can be written in more than one form, and a path can fall inside a store directory. Tests should pin down three things: an export aimed at a listed location is refused, the record carries the message ID exactly as read, and the captions show sanitized, truncated text. The tests that depended on MessageIdCaption go.